The Danish text for "Answer date: " (entry 13) lacks the trailing blank that the English text has. Because texts are glued directly to values, the Danish screen shows the date run together with the label. Danish should keep the same trailing blank as English.

Entry 13 in Danish reads "Svar dato:" with no trailing space, while English is "Answer date: ". The test DanishKeepsTheEndsOfTheEnglishText checks that both languages share leading and trailing blanks and quotes, since texts are glued to names and numbers. Right now it skips indices 13 and 30 as deliberate exceptions. For 13 I see no reason for the difference; it looks like a slip that makes the date sit right against the colon. So the Danish string itself gets the blank back. That is better than keeping the exception, which would only hide the fault.

Entry 30 stays excluded. "Overview of answers" against "Overblik over svar:" differs at the end on purpose, so I leave that skip and only narrow the condition to i == 30. The comment above the test must then name only 30. In TextsOtherPartsOfTheProgramRelyOn, the expected Danish text for 13 becomes "Svar dato: ". The language table elsewhere needs the matching fix, probably in the Danish entry list, and I still need to check it.